Assigning an integer to a pair component via a path (for example setting x or y) copies the integer cell's raw data2 slot directly. Other datatypes are moving away from poking cell slots. The pair code should read the value through the integer type's own accessor, so it no longer relies on the cell layout.

In the pair path evaluator, once the integer type check passes, I store value->data2 straight into parent->data2 or parent->data3, depending on whether the field index f is 1 or 2. That assumes an integer's payload always lives in data2, which is exactly the coupling being removed from date, logic, function and integer code elsewhere. I'll replace the raw read with integer_type::value_of(value). I cast the result to uint32_t because the pair's component slots are unsigned. That keeps the stored bit pattern for negative values, provided value_of returns the signed 32-bit payload, as the date code's use of it suggests.

This needs the datatypes/integer.h include. The f == 0 invalid-path error and the type_of check stay as they are. A test should set both components to a positive and a negative integer and read them back unchanged. It should also confirm that a non-integer value still fires script_invalid_type.